The split-reply test for the simulator is flaky. It depends on the console's 60 ms run happening while only the first half of a reply has arrived. On a slow or loaded machine the simulator's second half can arrive first, so the console reads the whole reply at once and the test fails for the wrong reason. The test should reliably check that a reply which arrives in two halves is ignored, on both the serial and TCP links, however slowly the test runs.

Today the test starts the simulator with "--split 800" and sends a status poll. It waits until four bytes are waiting and then runs the console for 60 ms. The simulator keeps running the whole time, so nothing stops the rest of the reply from landing before the console reads. The intended "first half alone" read therefore depends on timing. I want to hold the simulator still between its two writes. Stopping it with SIGSTOP, and waiting with WUNTRACED until it has really stopped, gives that guarantee. Sleeping longer would only move the race elsewhere. I also raise the split to 1000, probably so the gap between the halves is wider before the pause takes hold.

The test should pin down two things. Exactly 4 bytes are waiting once the simulator is paused. After the console's run, 0 bytes are waiting, which proves the console consumed that half alone. Then I resume and check that the second half still leaves the panel at "Status:". A paused simulator must still be torn down. The destructor therefore sends SIGCONT after SIGTERM so the process can act on the termination. If pause finds that the process ended instead of stopping, it clears the pid.